The memory helpers for zeroed allocation are named inconsistently. Most of the block helpers read as a family (allocate_block, release_block, zero_block), but the zeroing allocator uses a different pattern: allocate_zeroed. This makes it harder to find and read allocation code, and easy to reach for the wrong helper. I want every call site across the project to use one name for zeroed block allocation that fits the rest of the family. That includes the object list, drag sets, base64 decoding, polygons, layer draw order, payload copies and the test figure builder. Allocation behaviour and failure handling must stay exactly as they are.

Today every place that needs a cleared buffer calls allocate_zeroed and casts the result. That covers the id index slots and the index struct, the ObjectList itself, the IdSet table, and the taken byte map in scan_free_id. Other modules follow the same pattern. Its neighbours, allocate_block, release_block and zero_block, all carry "block" in the name, so allocate_zeroed is the one that breaks the pattern. Pairs such as alloc_zeroed_block with release_block will read more clearly than allocate_zeroed with release_block, so I am settling on alloc_zeroed_block.

I am treating this as a pure rename at the call sites. Each call keeps its size expression, its static_cast and any null check that follows. For example, resize_id_index still returns 0 when slots is null, and scan_free_id still bails out when taken is null. I am not changing any sizes or control flow. One option would be to keep allocate_zeroed as a forwarding alias so nothing breaks. But a second name is exactly what made this confusing, so every caller moves at once. That includes the drag set rehash, base64_decode_alloc, polygon vertices, sorting, tool-event substitution, MCQ fonts and payloads, hidden-object marking, conic records, slider parts, the layer draw order build and copy, and the figure maker used in tests. I still need to check where the allocator is declared and defined, so the new name exists with the same zero-filling and null-on-failure contract. I also need to check whether the old name is removed or still referenced anywhere else, such as headers, comments or documentation.

There are no new edge cases, because the semantics are meant to be identical. The useful checks are that the whole project still builds with no remaining references to the old name, and that the existing tests still pass. Those tests cover id index building, free-id scanning, base64 round trips and layer draw order, and they should pass unchanged. The test code that builds figures now calls the new name as well.